When the selection is cleared while a grid text and a part with a visible attribute (for example its value) are selected, red selection handles stay on screen around the texts. The redraw of the deselected elements does not wipe the handle squares, and it may not use the window background either. The user sees stale handles until something forces a full repaint. After the selection is cleared, the window should show no red handle pixels around those texts. A full schematic redraw should then show the texts in their normal colour.

In the single-element pass (`kPassSingle`), `DrawGridTexts` covers a text with a `win::Rectangle` exactly the size of its draw rect. That has two flaws. The handles from `DrawTextHandles` reach past the box: the squares extend 2 units before a corner and 4 after it, so their outer parts survive the wipe. The rectangle also uses whatever pen and brush happen to be selected in the DC. Parts drawn earlier in the pass choose their own colours, so the "wipe" can be painted in a part's colour instead of the background. Attribute texts in `DrawAttributeTexts` do not branch on the pass at all. In a single redraw they draw handles and text as in a normal pass, so a deselected attribute never has its old handles cleared.

I want a single place that draws a text in its box and decides by pass, used by both callers. That replaces `DrawTextHandles`. In the single pass it selects `RenderPen` and `RenderBrush` of `Render().defaultColor`, so the fill matches the pass's background, and restores the old objects afterwards. For a selected text it enlarges the rectangle by 2 before and 4 after so it covers the handles. An unselected text gets just the box. The box is normalised with min/max because the rect may be flipped. In other passes it draws the handles only when the text is selected, then the text lines at the original box origin. `DrawGridTexts` keeps setting the text colour and its flag drawing after the box.

The test selects a grid text and a part whose value attribute is shown. It repaints the window and asserts that real window pixels contain red in both the grid-text region and the attribute region. It then calls `ClearSelection` and expects zero red in those regions. Per its comment, the part itself is still drawn in its selected colour by single redraws. After a full `RedrawWindowParts` with `kRedrawSchematic | kRedrawResetRange`, the test expects no red anywhere and the black grid text back.